The frame tool's help only says "Bad input exits with 2", and nothing checks what it prints on standard output when input is bad. The usage text should list its exit codes and promise no standard output on bad input, and a test should hold the tool to that promise.

Today the test BadInputExitsWithTwo runs a set of bad command lines through RunFrameTool. It checks only that each one exits with 2. The tool's usage text is being reworked to have an "Exit codes" block, like the other tools. That block says a bad command line or bad input exits with 2, that the reason goes to standard error, and that nothing is printed on standard output. That last part is a new promise, and nothing holds the tool to it yet. Fail writes to std::cerr, so the promise probably holds already. Still, a partial encode that prints chunks before it hits an error would break it without anyone noticing.

I'll keep the existing loop over the bad argument strings and add a check to each run. I'll store the Outcome and assert that ExitCode is 2 and that Out is empty, streaming the arguments into both failure messages. A short comment will tie the test to the usage text. I'm not adding a stderr check here, because the message wording can change.